Keys sent by a thread that a plugin call started are already put down to the call that started the thread, but the log doesn't say whether that call was still running when the key went out or had already returned, and if so when. So the host still has to guess from a fixed lag after each call, and that fails for threads that send keys long after their call ended. Each started-thread key should carry whether its starting call was running or had returned, plus the return tick, and the import-hook test should check this for every kind of key.

Today PutsEachKeyDownToTheCallThatCausedIt checks, for each key in its expected table, the virtual key, the origin (calling thread or started thread), the serial of the call behind it, and whether the key came from the test's own thread. F19 is the interesting case. ProbeStartLateKey starts a thread under EarlierSerial and returns, and the thread only sends its key after the test sets the event. The test already shows that this key carries EarlierSerial even though it arrives after the call ended. What it cannot show is that the log knew the call had returned. That knowledge is what lets the host stop leaning on HookLagMs for such keys.

I will give each expected row a state. Keys from the calling thread get Unknown, because the reader keeps a starting call's state only for started-thread keys. Keys from threads started while SomeSerial's call was still in progress get Running. F19 gets Returned. For Returned I also compare originReturnedAt with a tick I take myself. For the other states the reader zeroes that field, so checking it there would only duplicate the import-log unit test.

Ordering matters in this test. I read GetTickCount right after ProbeStartLateKey returns and pass that tick to NoteCallReturned along with EarlierSerial. That helper probably records the return in the worker's log the way the real call path would. I do this before clearing serial_ and before SetEvent. If I did it after SetEvent, the late thread could send F19 while the starting call still looked like it was running, and the test would flake. Taking the tick once and reusing it keeps the comparison exact, with no window or tolerance. I considered an alternative that needs no new field: comparing the key's sentAt against the call's end plus a lag. I rejected it because it rebuilds the same guess the host already makes.

The rest of the test stays as it is: the expected count is still twice the table size, and F15 and F16 must still come from different threads. Other pieces need to agree with the test, or they need a look. The hook side has to stamp originState and originReturnedAt when it records a started thread's key. The starting-call ring has to remember EarlierSerial's return. NoteCallReturned has to be defined in the fixture.